The speech control only plays audio. It always speaks in the one "en" voice, and nothing on screen follows what is being said. We want three things. The control should show a face whose mouth moves in step with the sounds the listener actually hears. The user should be able to choose among the voices espeak-ng has. A change to pitch, speed or voice made mid-sentence should be heard at once, picking up at the word being heard. For that, synthesis has to report which word and which sound each stretch of audio belongs to.

Right now the engine starts espeak-ng in synchronous mode with only espeakINITIALIZE_DONT_EXIT, sets the "en" voice, and `OnSynth` throws away the event list it is passed. `OnChunk` applies rate and pitch and pushes samples into the channel's queue. `Speak` takes bare text, `Synthesize` always starts at offset zero, and the voice never changes. Nothing records where a word or a sound sits in the sample stream. So the widget has nothing to animate a mouth with, and it cannot restart at "the word being heard".

espeak-ng already knows both things. I'll pass espeakINITIALIZE_PHONEME_EVENTS and espeakINITIALIZE_PHONEME_IPA, forward the events through `OnSynth`, and have `OnChunk` turn word and phoneme events into marks tagged with an absolute sample position. That position is the request's `streamBase`, plus the samples produced earlier in this job (`sliceBase_`), plus the event's own sample offset. The marks go into the channel's timeline before the chunk's audio is pushed, so the player never reaches audio whose mark hasn't arrived yet. Mapping IPA names to a viseme keeps the mouth logic out of the engine. Phoneme names that start with "(" are language switches and get skipped. The name field is 8 bytes and isn't terminated when it is full, so `strnlen` bounds it.

Word positions are the fiddly part. espeak-ng counts code points from 1 within the slice I hand it, while the rest of the program uses UTF-16 offsets into the whole text. I'll build a per-slice table with `CodePointOffsets` and add `sliceFrom_`. The table only stays correct if espeak sees the same code points I count. `EngineText` must therefore keep valid surrogate pairs intact and replace each lone surrogate with one replacement character, so that one unit is one code point on both sides.

espeak-ng's spans are also messy. They can include trailing blanks or a full stop that came along with a symbol. A span can be pure blank, which happens for the word after a non-sentence-ending full stop, and in that case the real word follows. A span can start inside the previous word, and then the next word is the better guess. One piece of text such as "中文" or a number can come back as several events over the same span. `FitWord` handles each of these, and repeats of `lastWord_` are dropped. The word class counts letters, numbers, marks, surrogates and both apostrophes.

For voices, `ListVoices` records the current voice's identifier as the default and collects name, first language and identifier for each voice. The first language comes from the byte after the priority byte. `ApplyVoice` switches only when the wanted voice differs from the applied one, and falls back to the default if the wanted voice fails. A voice brings its own settings, so the cached rate and pitch are reset to force `ApplySettings` to write them again. `Speak` now takes a `SpeechRequest` with text, voice, start offset and stream base, and `Synthesize` clamps `from` into range.

Elsewhere, the header needs `SpeechVoice`, `WordSpan` with equality, `SpeechRequest` and `SpeechMark`, plus the timeline and `VisemeForPhoneme`. The control needs a playback clock, a frame timer and the restart logic. Tests should pin down several things. `FitWord` needs cases for trailing punctuation, blank spans, overlap with the previous word and identical repeats. `CodePointOffsets` and `EngineText` need inputs with paired and lone surrogates. Mark samples must rise and land ahead of their audio. An unknown voice must fall back to the default, and the voice list must be non-empty.